The compositor wastes work on every frame. After each paint, a cairo layer is scanned in full, only to find one bounding box around all of its ink. If the interface has a little ink in one corner and some in the opposite corner, that box covers nearly the whole window, and the layer is blended over all of it. Each damaged rectangle is also cleared to black first, even when a single tile's picture is about to overwrite every pixel there. The wanted outcome: blending touches only the parts of a layer that actually hold ink, and no black is cleared under a picture that covers the rectangle.

Today `PaintLayer` compares the two surfaces to get the changed box. It then calls `InkedBox` over the whole image to set `layer.inked`, and derives `surfaceClear` from whether that box is empty. `Redraw` clears the rectangle to black under a scissor, copies the tiles, and blends each layer over `Intersect(rect, layer.inked)`. A single box is the weak point. Two small, distant marks produce a window-sized box, so the blend covers mostly transparent texels. Scanning the whole image again after every paint also costs work in proportion to the window rather than to the change. A single box also cannot be shrunk from the changed region alone: once ink is erased, only a full rescan finds the new edge.

I want a per-layer record, `LayerInk`, that divides the layer into cells and remembers which cells hold ink. `Update(now, stride, changed)` rescans only the cells that `changed` touches. Such a cell has to be rescanned whole, because its state depends on pixels outside `changed` too. `Bounds()` still gives an overall box, and `surfaceClear` is taken from it. `Reset` goes in `AllocateLayer` so that a resize starts from nothing inked. `DrawLayer` then takes the whole damaged rect and blends only over the inked cells inside it. A per-pixel mask would be too fine-grained to draw from, and a list of boxes would need merging rules, so cells sit between the two. With this in place, `InkedBox` and the `inked` field go away.

For the black clear, `InsideOnePicture` checks whether one tile's picture covers the entire rect. In that case the copy replaces every pixel and the clear can be skipped. A tile's damage is its own rectangle, so this is the common case. The check must ignore a tile that the drawing loop skips, that is, one with no layer or an empty rect. I still need to look at whether a picture that fails to render can leave stale pixels behind. Tests should cover:
- erasing ink clears its cells and empties `Bounds()`;
- a change that touches only part of a cell;
- a rect inside one tile skips the clear;
- a rect spanning two tiles, or a tile and the background, is still cleared.